Several test files each define their own copies of small byte helpers: a seeded random byte buffer generator and little-endian 16/32-bit encoders. The copies can drift apart. The tests should share one definition of each so that every test builds bytes the same way.

This CRC kernel test defines a file-local random_bytes(n, seed). It fills a vector from an std::mt19937 seeded with the seed and keeps the low byte of each draw. The other CRC test has a byte-identical copy. Several end-to-end and amend tests each repeat u32le, and the dump test builds u32le from two u16le calls. The cheats test support header also carries its own u16le and u32le. This is duplication, and nothing forces the copies to stay the same.

I'll put these helpers in a shared tests/support/bytes.h under tessa::test. Each test then pulls them in with a using-declaration, the same way run_process and TempDir are already pulled in. That keeps the call sites unchanged. The shared random_bytes must produce exactly the same bytes for a given seed, because the large-buffer cases rely on reproducible input. No test behaviour should change. The existing kernel comparisons still pin the results, so I'm not adding any new tests.